A mail or calendar server with its own self-signed or privately issued certificate cannot be reached over TLS today. The handshake is refused because the chain does not verify, and the user cannot tell which certificate was offered. We want the user to be able to trust one specific server certificate by its SHA-256 fingerprint, in the familiar "AB:CD:…" form or plain hex in either case. After a refused connection, the socket should report the fingerprint of the certificate that was shown, so the app can offer it for the user to accept. Certificates that verify normally must keep working unchanged.

Right now StartTls sets SSL_VERIFY_PEER on the context, so OpenSSL aborts the handshake as soon as the chain or the name check fails. The failure branch then reads SSL_get_verify_result and reports the verifier's error string. By that point the connection is gone and nothing about the peer certificate has been kept. There is no way to tell the user what was offered, and no way to accept it next time.

My plan is to switch the context to SSL_VERIFY_NONE and let the handshake finish. The chain and host checks still run, and their verdict still lands in SSL_get_verify_result. When SSL_connect returns 1, I call a new checkPeerCertificate(name) instead of succeed(). It does four things in order: takes the peer certificate with SSL_get1_peer_certificate, hashes it with X509_digest and EVP_sha256, frees it, and stores the result in mPeerFingerprint. Then it accepts if the verify result is X509_V_OK, or if a trusted fingerprint is set and equals the peer's. Otherwise it closes the socket and fails with ErrCertificate, giving the host and the verifier's reason. All of this happens before any application byte is written. I am choosing this over filling in the verify callback, which is currently passed as nullptr. A callback would need per-connection state reachable from inside OpenSSL, and it would be called once per chain depth. A single check after the handshake is easier to follow and keeps the error text in one place.

Edge cases. If the server shows no certificate, I fail with ErrCertificate. If the digest fails, mPeerFingerprint stays empty. An empty trusted fingerprint never matches, because of the explicit isEmpty test, so an empty value can't accidentally equal an empty peer fingerprint. mPeerFingerprint is cleared at the start of every StartTls, so a stale value from an earlier handshake cannot leak through. A name mismatch shows up as a verify error just like an unknown CA, so a pinned certificate also covers a server reached under another name. That is the point of trusting this exact certificate.

NormalizedFingerprint takes user input, trims it, uppercases it and strips colons. It requires exactly 64 characters that survive a fromHex/toHex round trip, which rejects any non-hex character. It then re-inserts colons every two characters. Anything invalid becomes empty, which means trust nothing. The same function normalizes the digest, so the comparison is between two canonical strings. SetTrustedFingerprint stores the normalized form, and the value stays in effect for later handshakes on the socket.

Outside this function, the OpenSSL symbol table needs SSL_get1_peer_certificate, X509_free, X509_digest and EVP_sha256. The header needs SetTrustedFingerprint, PeerFingerprint, the static NormalizedFingerprint, the private checkPeerCertificate, and the two member fields. Callers that want to offer the certificate to the user will probably need to read PeerFingerprint after an ErrCertificate failure. That still needs a look.

The TLS verification test should add a pinned column. With the test CA not trusted, pinning the server's own fingerprint must succeed both for localhost and under the wrong host name. The expected fingerprint comes from openssl's -fingerprint -sha256 output, which also exercises the colon form. Pinning some other 32-byte value must still fail with ErrCertificate and mention "certificate". The existing rows must behave exactly as before.